The bootstrap code keeps its own "at least 3 displayed values are needed" message. Other circle analyses on the Stats 3D canvas report the same too-few condition. Users should see one consistent wording for it, and the shared text should have a single home so that it cannot drift.

Today kMsgBootstrapTooFew is a string_view literal, "At least 3 displayed values are needed", written directly in this header. The circle-analysis code now shares a too-few-values message, kMsgTooFewForAnalysis from stats3d/CircleAnalysis.h, and keeping a second literal here invites drift. I will include that header and define kMsgBootstrapTooFew as an alias of kMsgTooFewForAnalysis. Keeping the bootstrap name means callers that report BootstrapStatus::TooFew, probably the bootstrap command handler, need no edits. Deleting the name and touching every user would change more code for no gain. Since both are inline constexpr string_views, the alias stays a compile-time constant.

I still need to confirm that CircleAnalysis.h does not include this header back, since that would make an include cycle. I also need to check whether the shared wording matches the old text exactly. If it does not, any test that compares the message literally has to be updated. A test should pin that the TooFew status produces exactly kMsgTooFewForAnalysis.